The code keeps several odd-looking limits and texts: /I counts only its first 81 characters, and the help text leaves out /D. Nothing says why, so a maintainer may "fix" them and break scripts and users that depend on the loader's long-standing behaviour. The reasons should be written down.

Today INIT_TEXT_MAX is set to 81, and its only comment says the init string decoder's work buffer holds 81 characters. That reads like a detail of the buffer, not a rule. Someone could enlarge it and change which bytes a long /I sends. I want the comment to say the limit is kept because a longer /I must keep sending the bytes it always sent. The buffer is only how the limit came about. show_help has no comment at all. Its text, key prompt included, should stay as it always was, because scripts and users match it. /D, a later aid for trying a run without a board, is described in the manual page rather than added to the help.

Changing the code to explain itself is wrong here, because the behaviour is the point. So this is comments only. Neighbouring places get the same kind of note: the 18.2 tick rate, the final messages kept letter for letter, and the 130-byte INIT_STRING_SIZE. The 130 bytes never fill, because a decoded text is never longer than its 81-character source. Tests should pin two things: a /I longer than 81 characters yields the same bytes as its first 81, and the help output matches exactly.